The test renderer has no way to record when it receives and reads each update, so we cannot measure the delay between a host edit reaching the plug-in and the renderer finishing its read. We want an optional per-update timing log from the renderer, written to a file we name on the command line.

Right now ParseRendererOptions accepts outputs such as --snapshot and --history. The history file gets one JSON summary line per update, but nothing records when the update message arrived, how long the header lock was held, or how many bytes were copied. The host side is gaining a paced mode and an edit log stamped with steady-clock nanoseconds. The renderer needs a matching log so the two files can be lined up on the same clock. I will add a --read-log option that takes a path and goes into a new readLogPath field. I am not folding the timings into --history, because that file describes the scene, and mixing clock stamps into it would muddle its purpose.

The parser follows the existing pattern: the value is consumed only when hasValue is true. The usage text has to state exactly what each line holds: the header version, the nanoseconds when the update message came, when the lock was taken and let go, and when the read was done, plus the copied bytes and the mesh bytes of every surface read. A read found by polling has no message, so its message time is probably written as null.

A test should check that --read-log FILE fills readLogPath. It should also check that a missing value does not set the field.